The oscillogram screenshot tool always draws its window in the default interface language. The program itself can now show its interface in Russian or English, and the other screenshot tools are being taught to picture either one. This tool should follow them, so the README and user guide can carry oscillogram pictures in both languages. It should take a `--language ru|en` option. The window title in the picture should also match what the running program shows for an engine unit's oscillogram: translated, with the module's name in the chosen language.

Right now main builds a QApplication, strips an optional leading `--dark`, checks for OUT.png, and then builds a TFormOscillo. It sets that window's title by gluing the literal "Oscillogramm - " onto Module(ModuleEcu).ShortName. Nothing here chooses a language, so any translated text inside the window comes out in the default language. The title would stay English-only in any case. The controller that opens real module windows is switching to tr("Oscillogramm - %1") with ModuleText around the short name, so the screenshot should build the same string. Otherwise the picture shows a title the program never shows.

I'll copy what the main and active screenshot tools do. I declare an InterfaceLanguage set to Default and call TakeLanguageOption on argc/argv before anything else, returning 2 if it fails. Then ApplyLanguage runs right after the QApplication exists, since a translator needs an application to be installed into. Taking the option first means the later positional parsing is unchanged: `--dark` is still checked at argv[1], and OUT.png, the size and the `--measure`/`--legend`/`--editor` flags still come after it. So `--language` has to come before `--dark`, which is the order the usage line and header comment will give. I'll rewrap the header comment and update the fprintf usage text to match.

For the title I use QCoreApplication::translate with the "OscilloController" context rather than a tr() of this tool's own. That way it reuses the catalogue entry the controller already has and needs no separate translation. A check should pin down a few things. `--language en` and `--language ru` each give a title with the translated prefix and the ECU's name in that language. An unknown language value, or a missing one, makes the tool exit with 2 before it renders anything. Leaving the option out keeps today's default output, with `--dark` and the other flags still parsed.